In the 8-bit path, ramp entries are placed at i × kStep8 but then rounded to float. That rounding moves entries off their true positions, and entry 255 lands on exactly 1. Each entry should sit at its exact product so the top of the ramp is placed correctly.

Step8Fraction computes i times kStep8 in double and then casts the result to float before returning it as a double. The product of an 8-bit index and a float with a 24-bit significand needs about 32 bits. The float cast therefore throws bits away, and at i = 255 the rounded value comes out as exactly 1. The double return type suggests the value is meant to carry full precision. I want to drop the cast and return the double product directly. It is exact there, and it is cheaper than keeping the float and nudging entry 255 as a special case. I will update the comment to say why double is needed.

Callers of Step8Fraction that compare against 1 or index by the fraction probably need a look, since entry 255 no longer equals 1. A test should check that Step8Fraction(255) equals 255 × (double)kStep8 and is not 1. It should also check that entry 0 is still 0.